Report templates include picture objects whose image is only known at print time. An example is a signature picture whose text is an expression like "GetCheck(王丽)". The host program must be able to supply that image from its before-print callback, and the prepared page must then show it. Pictures that get no image and have no frame should leave nothing on the page. This behaviour needs a test so it stays in place.

The report environment offers a beforePrint hook that receives each ReportObject by reference. For a picture, the host reads the object's text, for example a GetCheck(...) call naming the person whose signature belongs there. It then fills object.picture. That only works if the preparer calls the hook before it turns the object into a PreparedItem, and reads picture afterwards rather than from an earlier copy. I still need to check that order in the preparer. The text may carry leading spaces, so the host has to trim before matching, and the test should use " GetCheck(王丽)" to reflect that.

The test puts two picture objects side by side in a ReportSummary band. One has the signature expression and the other has unrelated text, and neither has a frame. The environment gives only the first a blue 8×4 image. After prepare() succeeds, the first page should hold exactly one item, of kind Image, whose image size is 8×4. That pins down two things at once. The callback's image reaches the output unchanged in size, and a picture left without an image and without a frame produces no item at all, rather than an empty image or a stray rectangle. If the preparer currently emits something for the second picture, that is the part to fix.